Paragraph styles that give both a break before and a break after, or that sit under a parent with the other kind of break, get the wrong page count compared with LibreOffice. LibreOffice holds only one break per style. The last break attribute it recognises wins, and it replaces the parent's break whether that was before or after. "even-page" and "odd-page" should count as page breaks, and values it does not know should be ignored rather than clearing a break. Page counts of small packages should match LibreOffice in all of these cases.

Today a style record keeps two strings, break_before and break_after, copied from the paragraph or table properties. In apply, each non-empty one sets its own flag independently: a value equal to "page" gives true, and anything else gives false. That produces several mismatches with LibreOffice. A child with fo:break-after="page" under a parent with fo:break-before="page" ends up breaking both before and after, which the "Both" case currently expects. A child that gives "auto" or "column" before keeps its parent's break after. Unknown values such as "PAGE" or "bogus" are treated as "no break" and overwrite the inherited flag. "even-page" and "odd-page" do not count as page breaks. And because the two attributes are read separately, their order in the element cannot matter, although in LibreOffice it does: "page" before followed by "auto" after breaks nothing.

The cause is the model. LibreOffice stores one break per style, not a pair. So I want the record to hold a single optional break of none, before or after. I will compute it by walking the property element's attributes in order. Each recognised fo:break-before or fo:break-after replaces the previous result. "page", "even-page" and "odd-page" give BEFORE or AFTER depending on the attribute, "auto" and "column" give NONE, and any other value is passed over. Then apply, when the style gave a break at all, sets both break_before and break_after from that one value, so a child's break replaces the parent's in both directions.

I considered keeping the two strings and resolving the conflict afterwards, for example by letting "after" win. That cannot express order within an element, and it still needs the "replace both" rule, so a single enum is simpler and matches the rule directly. This does rely on the parsed element keeping its attributes in document order. I still need to check that in the XML reader, because the PageThenAuto and AutoThenPage cases only make sense if it does.

Comments need to follow the code. PageStyle's comment should say that a style breaks before or after, never both. The comment on apply should say that a given break replaces the parent's before and after alike. record_of has to fill the new field from break_of instead of the two strings. Any code that built or read break_before and break_after on StyleRecord needs a look as well.

The test should pin these down against LibreOffice's counts. "Both" now expects only a break after, while the master page "Other" stays. BeforeUnderAfter gives before. AutoUnderAfter and ColumnUnderAfter give nothing. UnknownUnderAfter keeps the parent's break after, because "PAGE" and "bogus" are ignored. Within one element, PageThenAuto gives nothing, AutoThenPage gives before, PageThenPage gives after, and PageThenUnknown keeps before. EvenPage and OddPage count as before and after respectively. I will add shared before and after values to keep the case table readable, and extend the header comment to state the one-break rule.